The header comment for writefat_open_file leaves callers guessing on three points. It does not say whether WRITEFAT_REPLACE is rejected or silently ignored. It does not say what happens when the target file has the read-only attribute. It does not say what happens when the file's cluster chain on the medium is damaged. The documentation should state the actual behaviour for each of these so callers can rely on it and handle errors correctly.

The flags comment now calls WRITEFAT_REPLACE "meaningless here". That reads as if the flag is harmlessly ignored. The error list already names EINVAL for unknown flags, though, so the comment should say plainly that any other bit, WRITEFAT_REPLACE included, gives EINVAL. I still need to check that the open path actually masks against CREATE, APPEND and TRUNCATE only. The comment also says nothing about the read-only attribute. I intend to document that the open goes ahead anyway, because the attribute exists to protect against writes from other systems and the decision belongs to the caller.

The other gap is corrupt chains. The file's chain is walked at open, bounded by the volume's cluster count. A chain that loops, leaves the data area, or is shorter than the size gives EIO. I have to confirm the implementation really does all three checks before I write that down. If it does not, the implementation changes too. Tests should cover: WRITEFAT_REPLACE returns EINVAL; a read-only file opens; and a looping chain, an out-of-range cluster, and a chain shorter than the size each return EIO without leaving a file open for writing.